The comment above the simulator's include rules describes the bridge layer as "the one room that knows both world and engine". That no longer matches how the layers relate: routes pass engine clients to the bridges. The comment should state this so readers don't misjudge the dependencies.

The comment above kSimulatorRules walks the simulator's layers from the bottom up. It calls the bridges the one room that "knows" both the world and the engine. That wording is loose. It suggests the bridges alone touch engine concepts, when the routes are also involved: they hand the bridges the engine clients. Since these rules exist to make the dependency graph clear, the prose should say who acts and who only passes things along.

I am rewording the sentence so that the bridges "act on" both world and engine, while the routes only hand them the engine clients. The list of rooms stays the same, and the top-layer remark about main, options, the simulator and its control API is only rewrapped. I leave the rule entries themselves alone. I should still check that the routes' and bridges' entries further down actually match this description. Nothing here changes behaviour, so no test is needed. A rules check would already flag any real mismatch.